The meaning of the K_LIMIT_POLARITY word, one bit per limit input, lives only as bare masks 1 and 2 in the simulator's input code. The library, the simulator and the tuning program should share one definition of those bits in the protocol header, so they cannot drift apart.

The protocol header is meant to define each parameter once, for the library, the simulator and the program alike. It lists K_LIMIT_POLARITY as an offset, but nothing there says what the word's bits mean. The simulator's Axis::update_inputs tests s.limit_polarity & 1 for the positive input and & 2 for the negative one. A set bit makes that input active while its circuit is open. The new axis setup page reads the same word into v.limit_polarity, and it will probably need to set and test those bits too.

I will put two named int32 constants in the header, next to the offset enum: a positive bit of 0x1 and a negative bit of 0x2. That needs <cstdint> in the header. I prefer plain constants to a second enum, because the word is read as a std::int32_t and masked directly. Then update_inputs switches to the names, with no change in behaviour. A test should pin down that each bit inverts only its own input, including when switches_swapped is set.